The dialogs' visible text is hard-coded as fixed literals, so none of it can be translated. This covers titles, button captions, labels and the About box's version line. We want every user-facing string in these dialogs to go through Qt's translation system. Then the application can ship in other languages without anyone editing the dialog code.

Today CAboutDlg builds its title, the OK caption and the version line from QStringLiteral. Those strings never reach lupdate and never pass through a translator at runtime. The same pattern appears in the stats, password and options dialogs. The fix is to wrap each string in the dialog's own tr(), so the context is the dialog class. I don't want one shared context for everything: a translator may need to render "OK" or a title differently per dialog, and tr() gives that for free.

In the About dialog's VersionLine the %1 placeholder has to stay inside the translated string. arg() is applied after tr(), so a translator can move the bit width within the sentence. VersionLine is a member, so tr() resolves to CAboutDlg's context. Elsewhere, static tables such as the stats dialog's row labels can't call tr() at initialisation. They need QT_TRANSLATE_NOOP with the matching class context, and the lookup happens later. A test should install a translator and check that the window title, the OK caption and the version line change, with the pointer size still filled in.